When stock for an article is moved and no stock row yet exists for that warehouse, size and colour, the new row in articulos_stock gets only the ids and quantities. The warehouse, size and colour names are left empty, so anything that reads these rows directly shows blanks. New rows should carry those names, taken from their catalogues. Rows that already exist should keep their names. Two stations moving the same stock at once must still never lose each other's quantity.

Today ActualizarStockArticulo opens a transaction and runs one INSERT into articulos_stock. The INSERT lists only ref_articulo, ref_almacen, ref_talla, ref_color, stock_dec and stock. It is followed by the dialect's SufijoInsertarOSumar suffix, so the database adds the quantity when the row already exists. The statement has no description columns, so a freshly created row has no warehouse, size or colour name.

I want to keep the single insert-or-add statement, because it is what keeps concurrent stations from overwriting each other. Splitting it into a separate read-then-update path would bring that problem back. So the INSERT gains almacen_descripcion, talla_descripcion and color_descripcion bound to :d_almacen, :d_talla and :d_color.

Within the same transaction, I first check for an existing row using the same WHERE clause and values. Only when no row exists do I look up descripcion in almacenes, tallas and colores. An existing row needs no lookups, since its names are not rewritten. The suffix is keyed on the four reference columns and probably touches only the quantity on conflict. That also covers the race where another station creates the row between my check and my insert: the quantity is added and the other station's names stay. I should confirm the suffix really leaves the description columns alone in every dialect.

An id of 0 or less means "none" (the article code passes -1 for size and colour), so it is not looked up and gets an empty string. A lookup that finds nothing also yields an empty string rather than failing the move. I reuse the same TQorQuery for the check and the lookups before the final statement.

A test should pin down three things. A new row gets the catalogue names. An id of -1 leaves its name empty. A second move onto an existing row adds the quantity without changing the stored names.